In box–triangle contact generation, the box depth setup is recomputed for every triangle edge that gets searched, even though the box and the contact normal are the same for all three edges. This work should happen once per triangle, with contacts identical to today's.

Today GenerateBoxTriangleContacts loops over the three edges and calls deepestPointInBox for each edge whose edgeCosines value, cast to float, is below 0.9999f. It passes the half-extents r and the normal every time. Each call then recomputes S as the sum of the half-extents, the down vector normal * -S, and its reciprocal through LokcClipReciprocal. None of these depend on the edge, so up to three calls repeat the same work, and the reciprocal is probably the costly part.

I'll add a small struct, LokcBoxDepthLine, that holds halfExtents, S, down and invDown. I'll also add an overload of deepestPointInBox that takes this struct. The old signature stays as a thin wrapper that builds the line and forwards, so other callers keep working. In the triangle code I build the line only if at least one edge passes the cosine test, so a triangle with all edges flat does no extra work. A test should check that contacts, separations and point counts match the old path for triangles where none, some or all edges qualify.